The anchor component accepts geodetic positions whose latitude lies past a pole. It stores them, so its geodetic cache names a different place than its ECEF cache. Such positions should be ignored. Separately, when an owner loses its root component, the anchor should keep its cached Earth pose instead of recomputing it.

SetGeodeticPosition currently rejects only positions that are not finite. A latitude of 95 or −90.5 degrees passes through. The geodetic value is stored, but the ECEF placement computed from it describes a different point, so the two caches disagree. I'll extend the same early return so it also fires when the absolute latitude exceeds 90, using FMath::Abs. Exactly ±90 is a real pole and stays accepted. I'll reject the input rather than clamp or wrap it, because guessing which point was meant would hide a caller bug. The header comment has to mention the new rule. The test should cover both a bound anchor and one without a coordinate system, and check that the ECEF pose and the stored latitude do not change.

HandleRootComponentChanged recomputes the caches from the actor every time it rebinds, unless it is applying the anchor transform itself. When the root is destroyed and nothing replaces it, that recompute reads an owner with no transform, even though the owner has not moved on the Earth. I'll gate the update on BoundRootComponent being valid and update the header comment. The test should destroy the new root, rebuild the reference setup, and expect the cached ECEF pose to be unchanged.